Nicknames and other names received from the platform are laid out raw in several views. One example is the anchor name in the gift animation banner when the gift has no owner name. A name with line breaks, control characters or great length can spill onto extra lines or swamp the layout. Every such name should show on one bounded line, like the sender name already does.

In the gift animation, `fire` already passes the owner and sender names through `zv::received::bounded` with `Field::Name`. The fallback is different. When the owner is empty, it takes the room's nickname straight from the session store and shows it untouched, falling back to "主播" only when that nickname is missing or empty. That is the gap. The bounding helper now serves places well outside danmaku, such as the anchor info, record screens and lottery winners. So it belongs under foundation/strings, and this file's include has to follow it there.

I bound the room nickname too. Then I apply the "主播" fallback to the result rather than to the raw value. A nickname made only of controls or breaks could come out empty after bounding, and it should still get the default label. The test should pin down that breaks become a single space, controls are dropped, and an all-control nickname yields "主播".